The symbol-atlas query bindings release the GIL around native work: reading a source file, parsing, extracting definitions, finding descendants, walking for references and building outlines. If the Python interpreter begins exiting while a thread is inside one of those calls, the thread tries to take the GIL back on a dying interpreter when the call ends, and the process can crash at shutdown. Such a thread should instead stop quietly at that point. The normal behaviour must stay the same: the same results, and the same Python exceptions on bad input.

Every native call in this file follows one pattern. It opens a small block, releases the GIL with a plain `py::gil_scoped_release`, runs the core work, and takes the GIL back when the block closes. That covers `ReadFile` in `ReadSource`, `grammar.Parse` in `ParseOrRaise`, `ExtractBytes` in `ExtractDefinitionsFor`, and the query lambdas in `DefineQueries` that call `DescendantByType`, the per-node extractor, `WalkForReferences` and `BuildOutline`. The re-acquire at the end of the block is the fragile step. If the interpreter has started finalizing in the meantime, a worker thread that tries to take the GIL back can crash the process.

The other bindings already have a shared answer in `bindings/common/python_gate.h`. The comment on `WithoutGil` says the GIL "comes back through the gate", so that a request thread whose call ends while the server exits stops there instead of crashing. The tree-type parse, the project walk, the bridge's fallback send and the credential helpers are all moving to `glue::GilReleased`, and the walk's callbacks are moving to `glue::GilReacquired`. This file has to join them, or it stays a hole in the shutdown handling. I could wrap each call in `glue::WithoutGil` instead. But that header is the one with `HttpStatusOf` and `StatusReply`, which sounds like server-reply code, so pulling it into the atlas bindings for one helper seems wrong. Swapping the guard type inside the existing blocks also keeps each edit to a single line and leaves the control flow alone.

The work itself is a one-to-one swap at each of the sites listed above, plus including `python_gate.h`. Nothing inside the released blocks touches Python objects. The code reads `n.node` and `source` into locals before releasing, so the new guard brings in no new rules about what may run without the GIL.

One edge case matters. On the shutdown path the thread never returns from the guard's destructor, so the code after each block never runs: the `value_error` throws, the `ts_node_is_null` check, and the appends into the Python list. That is the intended outcome, since there is no live interpreter left to receive those results. On the normal path the guard should act like the old one, so return values and raised exceptions should not change. I still need to check that `GilReleased` nests correctly when the caller already holds the GIL through pybind11's own state. I also need to confirm it is safe on threads that pybind11 did not create.

A test should cover both paths. On the normal path, parsing invalid input still raises `ValueError`, a missing file still gives no result from `ReadSource`, and outlines and references come back as before. For shutdown, a test should start a background thread running a long parse or reference walk, let the main interpreter exit while that thread is still inside native code, and check that the process ends without a crash or a hang.